The filbox setting, which sets the window of an incfil-included file in plot units, is never cleared. A reset of all image settings or a keyed reset with "FILB" should clear it, so that a window from earlier does not carry over into later incfil calls.

Today reset_image_settings clears the TIFF origin and the tifwin flag, but it has nothing to clear for a file box. ImageState's reset keys table holds only "IMGC", which maps to reset_image_clip. I am adding file_box_set and file_box_x/y/w/h to ImageState so filbox can store its window. Because of that, both reset paths have to learn about the new flag. Otherwise a filbox window lives on after reset and quietly crops later includes.

My plan is to clear file_box_set in reset_image_settings, the same way tiff_win_set is cleared, and to add a small reset_file_box in the anonymous namespace, registered under "FILB". Clearing only the flag is enough, because the coordinates probably mean nothing while the flag is false. The keyed-reset test table gets a case that calls entry::filbox(10, 20, 30, 40) and then checks that file_box_set is false after the "FILB" reset. It still needs a look whether incfil honours the flag.